Edits to the roster grid currently hold raw pointers to the live cell widgets. This ties the clinic-notes logic, fills and undo steps to the on-screen fields. Edits should name the box they change by its day, line and role, and should read the week's text and colours from its data. Clinic notes, Clear Form, requirements and fills would then no longer depend on widget objects.

Today ClinicNotesEdits, AddClinicNotes and AddClinicNotesOfWeek build vectors of FieldEdit. Each one carries a Field* into doc.Week.DayCells. AddClinicNotes matches pending edits by pointer identity, reads a cell's text through Field::text(), and takes its colour from Field::colour(). That means the edit list only makes sense while those widgets exist. RosterDocument's typeText works on Field& and applyEdits on FieldEdit, and they push a FieldEditCommand holding pointers.

I am switching these declarations to BoxEdit, which names a box through BoxRef. The implementations then compare against BoxRef::cell(day, line) and read doc.Week.data().Cells and CellColours. I prefer a value reference over keeping pointers, because a reference stays valid across rebuilds and can be compared by value. The callers have to move in step: applyEdits, typeText, EditLabel, CellPlace, ClearForm1Click, RequirementsEdits and the fill run's solutionEdits, resultEdits and requirementEdits_. The placeholder check becomes !isBox().

Tests should check two things. A clinic note must merge into an edit that is already pending for the same cell, and not produce a duplicate. A new edit must keep the cell's existing colour, and cells already correct must produce no edit.